The staged effect bank only counts compiled libraries when it works out which effect slots are filled. ISF shader files placed in a sub-bank are ignored, so their slots are treated as empty. The demo show now uses shader effects such as pixel_steps and wipe_on_beat. Slot counting needs to include shaders too.

Right now stagedEffectSlots walks the 16 sub-bank folders under MORUX_STAGE's effect_bank000. It uses FilesInPath to count only the "*.so" files in each one. It then marks the first min(count, 8) slots of that sub-bank as filled. A sub-bank whose effects are ".fs" ISF shaders therefore reports zero slots, or too few. The show layers and sweeps aimed at the new shader effects would then hit slots this helper says are empty.

I'll loop over both patterns, "*.so" and "*.fs", and add the counts together before applying the existing cap of eight. I'm not writing one combined glob because FilesInPath probably takes a single pattern. The sum assumes libraries and shaders share the sub-bank's first slots as one contiguous run. That ordering still needs checking against the loader. The formatted path stays the same length with "%s", so it still fits the 64-byte buffer. A test should stage a sub-bank holding a mix of libraries and shaders. It should check the slot set includes the shader slots and still stops at eight.